The main-window tests no longer build. The dialogs seam the window uses now hands out a configuration editor for a single use, so the fake dialogs' three editor methods override nothing. The test support file also keeps its own complete fake of the instrument binding, which repeats the shared fake used elsewhere and drifts from it. The tests should build against the current interfaces and share the common instrument fake. They must still record when the instrument object is destroyed and still act as the user in the configuration editor: counting openings, remembering the template, and creating, cancelling or saving edits.

This support file defines a FakeQLX that implements every IQLX method by hand. It keeps its own connected, failBack and call counters, and a pointer to the watcher's suspended flag so that Setup can log the watcher's state. Its destructor writes "qlx destroyed" to the shared EventLog, and the tests use that entry to check destruction order. FakeDialogs implements CreateNewConfiguration, CreateNewConfigurationFromTemplate and EditConfiguration directly. Each one takes the TClassRegister and bumps editorOpened.

Two things break this. First, IMainFormDialogs drops those three methods for a single CreateConfigurationEditor(const TClassRegister&), which returns a unique_ptr<IConfigurationEditor>. The window's CreateConfiguration now makes an editor, calls it with an out-parameter, and goes on only if the call returns true and the result is non-null. Second, the shared FakeQLX under tests/studio/support already offers setBit with LinkOpen, a beforeCall hook and calls(name) counting. The local copy duplicates that and probably disagrees with it on status bits.

For the binding, I keep only what is specific to these tests. That is the log entry written on destruction, so I add a small LoggedFakeQLX that derives from the shared FakeQLX and does nothing but log in its destructor. Moving Setup's watcher log and Back's failure into the shared fake would push test-specific behaviour into common code. Instead the fixture sets them through beforeCall, with failBack as a fixture member, and the tests switch to setBit(FakeQLX::LinkOpen, ...) and calls("Init") or calls("Back"). The local connected flag fed GetStatus and GetBitStatus(3). Whether the shared fake's LinkOpen bit covers the same status reads needs a look.

For the editor, I could keep FakeDialogs flat and have CreateConfigurationEditor return some separate standalone fake. But the tests read editorOpened, lastTemplate, newConfiguration and editConfiguration on the dialogs object, so the state has to stay there. A private nested Editor class that holds a reference to its FakeDialogs keeps every test assertion unchanged. The reference is fine because the window holds the editor only inside one call, and the dialogs belong to the fixture and outlive it. The creating methods set the out-parameter from the newConfiguration factory, or to nullptr when there is none, and return whether the result is set. That keeps the rule that a missing factory means the user cancelled. lastTemplate keeps the address of the template it was given. That template is the current configuration's MeasurementEvaluation, so the pointer stays valid as long as that configuration does. EditConfiguration still counts an opening and delegates to the editConfiguration callback, returning false when there is none.

Copying with no current configuration now returns before any editor is made, so editorOpened does not move. Before, the dialogs were not reached either, so the count behaves the same. The header must swap its IQLX include for IConfigurationEditor.h and the shared fake, and the fixture's pointer type becomes LoggedFakeQLX*.

The tests should pin down four things. Creating, copying and editing each count exactly one editor opening. A copy passes the current evaluation as the template, while a new configuration leaves lastTemplate null. A cancel leaves the configuration list unchanged. "qlx destroyed" still shows up in the event log in the expected order when the form is torn down.